The firmware updater copies update files to, and later removes them from, the Zephlark data disk by path. It assumes that disk is already mounted, but on some systems it is not mounted automatically, so the copy or cleanup fails with "Copy file failed." or "Remove file failed." Both steps should work whether or not the host has mounted the disk on its own.

Right now PutUpdateFilesOnDisk and RemoveUpdateFiles take the target directory from deviceConnection->GetDiskPath() and hand it to CopyToDataDisk or RemoveFromDataDisk. That treats the disk as already mounted at a known path. In RemoveUpdateFiles, WaitForDataDisk runs before the removal, but it probably only waits for the disk to show up, not for it to be mounted. Where the OS leaves a detected device unmounted, the path is empty or points nowhere, and the copy or removal fails.

I will have the device connection mount the data disk on request and return the usable path, and call that at each point where a path is needed, for both the OS file and the optional key file. Mounting inside the connection keeps platform-specific mount logic out of MainFrame. The mount call needs to be idempotent, returning the existing path when the disk is already mounted, because it runs up to twice per step. It also needs a defined failure result, such as an empty path, so the copy or remove fails cleanly. Whatever the mount step does has to be released again when EjectAndWaitForDevice runs, and that needs a look. Tests should cover copy and removal against a disk that starts unmounted and one that starts mounted, with and without a keyPath.